The apply test suites each carry their own copy of the fixture that runs every test twice, once normally and once as on a file system that refuses the no-replace rename flag, along with its own run-naming lambda. Those copies can drift apart. One shared definition is wanted, so new suites get both runs the same way.

Right now ApplySafetyTest is a TestWithParam<bool>. Its SetUp sets FallbackSeam().refuseNoReplaceFlag from GetParam(), and its TearDown resets the seam to its default. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that names the runs "Refused" or "Known". ApplyCasesTest repeats the same body and the same lambda word for word. I am moving both into one shared header. It holds a base fixture that keeps the same SetUp and TearDown, and an inline naming function that returns the same two names. This file then derives an empty class from that fixture and passes the function to the instantiation.

The suite still has to be its own named subclass, because gtest registers TEST_P by fixture name. A typedef would also work, but an empty derived class is clearer. The test names stay "Refused" and "Known", so any filters people use keep matching. The include switches from NoReplaceFallback.h to the new header, which still pulls in FallbackSeam. There is no new test. The existing runs will show whether the refactor holds.